Today the main run loop is handed out as a plain reference. After `RunLoop::purgeMain()`, a worker thread that still holds it may post into a destroyed loop. Callers need to keep the loop they hold alive. Work sent to a purged loop should be dropped with a log line and never run, and a fresh main loop should be available afterwards.

`RunLoop::main()` is changing to return a counted `LMRef<RunLoop>` instead of a `RunLoop&`. Every call site that used dot syntax has to move to `->`. That covers this test fixture's `SetUp`, `runFor` and `turn`, plus the director drivers, the sample program, the benchmark and the other tests. Code that cached `RunLoop&` now holds an `LMRef<RunLoop>`. `addToRunLoop` still takes a reference, so it gets `*RunLoop::main()`. Handing out the ref is the point: a loader or director thread keeps the loop object alive across a purge rather than relying on the static.

In this file the change is purely mechanical, because the fixture uses the loop only transiently and behaviour stays the same. The interesting edge cases belong to the RunLoop tests, not here. Pending `post` and `performAtEndOfTurn` work must be released at purge without running. Later posts must return false and log. `RunLoop::main()` must then return a new loop that accepts work.